A reference can skip the general copy path and draw its copied value in place only when the copied attribute is the whole replay. If the parent table has attributes before the copied one that only advance the generator, the reference falls back to rebuilding the value through Reference::copy. That slower path runs even though none of those attributes reads a value or picks a parent. Such references should also be drawn in place, with the same values as before. Tables without references must not slow down as a result.

Today draw_reference takes the fast path only when the reference copies directly, meaning the replay is just the copied attribute. It seeds parent_rng from the parent's seed and id when the replay takes steps, and builds an EntityContext with no earlier values. It checks is_null, then draws the copied attribute with draw_attribute and hands on its cell or null. Any replay with earlier attributes goes through copy, even when those earlier attributes only consume generator steps.

The condition I actually need is weaker: nothing in the replay reads a value, and nothing picks a parent. Then the earlier attributes can be drawn in place on parent_rng and their values dropped, because nothing reads them. I will rename copies_directly to copies_in_place. Reference::Draw needs the parent's attribute specs and prepared draws alongside copied and copied_draw. In draw_reference I loop over spec.replay up to but excluding its last entry, which is the copied attribute. Each of those attributes is drawn with draw_attribute<0, false> and a visitor that does nothing. The loop is guarded by replay.size() > 1 so the common single-attribute case stays simple.

The shared EntityContext still passes null value pointers, which holds only because the flag guarantees nothing reads them. Where the flag is computed, it must reject any replay that keeps values or picks; replay_keeps_values and replay_picks probably give that. Drawing the parent's choices here adds call sites of Choice::draw. That risks the compiler turning it into a call inside the loop of tables with no references, so I force it inline. A test should check that a reference whose copied attribute comes after generator-moving attributes yields the same values in place as through copy, including null parents and replays that take no steps.